Keys typed into a file while the editor page reloads can still end up in the wrong place. This happens when the page's process ends again, another file is opened meanwhile, and the page then loads without its message channel. The text that was first to be sent, which others follow, is lost as "sent", and the held keys no longer go with it. The typed keys must always stay in the file they were typed into, including its unsaved text and recovery copy, and none of them may reach the file opened.

Today `sendPendingEditorLoad` takes `m_pendingEditorLoad` and clears `m_pendingEditorLoadFollowed`, then hands the text to the page. After that, nothing remembers that this text was the one others follow. If the page is then gone, or starts loading again before it has put that text in place, `editorPageGone` only re-queues a pending load that is still unsent. `editorPageLoadStarted` only resets `m_pendingEditorLoadSent`. The followed text is simply dropped, and the keys held for it can end up in the document opened after it. A page that loaded without its message-channel script is the clearest case: it never puts the text in place.

I will remember the followed text in a new `m_sentTextFollowed` when it is sent. On load start and on page gone, I take it back and make it the pending load again, marked followed. I only do that when nothing else is pending and the page has not yet put its first text in place. For that check I need a `noText` field on `EditorKeys`, which the adapter fills from the ledger's `awaitsDocument()`. Keying on `noText` rather than `held` avoids replaying a text the page already placed. In both paths the sent marker is cleared, so a stale text cannot come back later. The test gains a row where the page process ends and the next load runs without the message shim. It must check that the keys stay in the left file's unsaved text and recovery copy and that the opened file gets none of them.